Every CTU in the decoder's picture store always allocates and maintains arrays that only the syntax display window reads. These are the per-CU syntax element captures, the parsed prediction mode, the display copies of the motion fields and the motion vector differences. A headless decode that never shows syntax still pays for them in memory and in per-CTU reset and write work. Creating a picture should let the caller say whether syntax is being recorded for display. When it is not, the store should hold only what decoding needs. Existing callers should keep today's behaviour by default.

Today `TComDataCU::create` lays out one block. It walks `forEachUnitArray` and places every `ZeroedPerCtu` array first, including all the `SyntaxCaptures` fields. Then come the mv and mvd arrays of all four `TComMvStore`s, meaning the two decode lists plus the two `m_displayMotion` lists. It then records `m_zeroedBytes` and places the `SetPerCtu` arrays, among them `m_parsedPredMode`, and the four refIdx arrays. Nothing tells decode-needed arrays apart from display-only ones, so the store has no way to skip the display-only ones.

I want the display-only arrays to form their own group, so layout can leave them out. I'm splitting `ArrayGroup` into `CapturedZeroed` and `CapturedSet` alongside the existing two groups. The captures move to `CapturedZeroed`. `m_parsedPredMode` leaves the set run and is listed last as `CapturedSet`. Layout places groups in order: zeroed, captured-zeroed, then the motion mv/mvd, then `m_zeroedBytes`, then set, then captured-set, then refIdx. That keeps the invariant that everything that resets to zero sits in one leading run, so a single clear of `m_zeroedBytes` still works in either mode. When `captureSyntax` is false, captured arrays are set to nullptr instead of taken from the arena. The display motion stores (index at or above `kNumRefLists`) get no mv or refIdx, and no store gets mvd, because motion differences are display-only too.

I could have kept the arrays allocated and just stopped writing them. That saves no memory and would need scattered guards anyway. I could also have made capture a runtime flag checked per write without changing layout, which has the same problem. Null pointers make the absence explicit.

The `keepStorage` fast path has to compare `m_captureSyntax` as well. Otherwise re-creating with a different setting would keep a block laid out for the other mode. `m_captureSyntax` is stored on the CTU, and the header gains `capturesSyntax()` so other code can ask the owning CTU. Every place that touches a now-optional array must tolerate null. `resetArrays` fills `m_parsedPredMode` and the display refIdx only when they are present. `attachInterView` propagates null for `m_parsedPredMode`. `setPuMotion` skips any store whose `mv()` is null. `TComMvStore::attachView` and `clear` handle missing mv, mvd or refIdx. The parameter threads through `TComPic::create` and `TComPicSym::create` with a default of true, so existing callers are unchanged. Other writers, probably the syntax parser filling `SyntaxCaptures` and anything reading `m_parsedPredMode` or mvd, still need a look to make sure they check `capturesSyntax()` or the pointer before writing.

There are edge cases. In sub-CU views the captures' pointers come from forEachUnitArray offsets. If that path adds an offset to a null base it produces a bogus non-null pointer, so I should check how views attach captured arrays. The decode motion stores in non-capture mode have mv and refIdx but a null mvd, and `clear` now guards that case.

Tests should decode the same stream with capture on and off and compare reconstruction, which should be identical. They should check that `captures()` arrays are null with capture off, and that `m_zeroedBytes` and the total block size shrink. Re-creating the same geometry with the flag toggled should reallocate rather than reuse the block. A reset after toggling should not touch null arrays.